Two files each carry their own private copy of the same helper that turns a byte vector into a JSON array of numbers. Keep one shared version so binary responses and channel data are serialized identically and any future fix happens once.

In this file, channel_answer_script uses a local bytes_array helper when a response body holds a std::vector<std::uint8_t> instead of a string. It writes "[", then each byte via std::to_string with commas between, then "]". The channel code has its own anonymous-namespace bytes_as_json_array that does exactly the same thing. Two copies can drift apart, for example if one gains a capacity reservation or a formatting change and the other does not.

I am moving the helper into the shared JSON/script utility module, next to json_parse_call and escape_line_separators. That module's header needs a declaration for it and an include of <cstdint>. While I'm there, I add a reserve of roughly four characters per byte plus the brackets. Both private copies go, and this file calls the shared one. Output has to stay byte-for-byte the same, so a test should check that an empty vector gives "[]" and that values such as 0 and 255 come out as plain decimals, e.g. "[0,255]".